The driver's `resume` command only works for part of what `scan` can save. It always mounts the volume at the default place on the image, so a session saved for a volume found with `--partition` or `--start` cannot be continued. NTFS sessions are refused outright. When a session cannot be loaded, the driver prints a bare failure and gives no reason. `resume` should continue any session that `scan --save` writes, FAT, exFAT or NTFS. It should mount the volume where the session says it lies, or where `--start`/`--partition` places it. A session from another volume should be refused with a message that explains why. The end-to-end tests need this to cover partitioned disk images.

Right now `parseArguments` takes `resume` only when there are exactly three words. It fills in the session file and output folder and returns early, so no options are ever parsed for it. The image is left empty. Later, `run` notices that and reads the session to get the image path. The volume is then mounted at the default start sector, whatever the session was saved for. In `scanFreeSpace`, resuming is inferred from a session file being set with no `--stop-after`. An NTFS volume is rejected there, because its folder index is built by the MFT pass rather than loaded. Any other load failure collapses into "the session file cannot be loaded".

My plan is to let `resume` fall through into the normal option loop starting at word 3, with a `resume` flag so that `--save` and `--stop-after` stay scan-only. I also want to record whether `--start` or `--partition` was given. A small step runs before `placePartition` and reads the session. It takes the image from the session and, unless the command line placed the volume, takes the start sector and sector count from the session's place. `--partition` still goes through `placePartition` afterwards. `--sectors` on its own does not count as placing the volume, so the session's place still wins in that case. That is a deliberate choice. A session with no place mounts at the default, as today.

Refusal moves to the session loader. `loadScanSession` should hand back the session or a reason. The shared restore code already sorts failures into categories: cannot open, not a session, other volume (file system, place, size, serial, position past the end), a damaged list, and no list memory. The driver just prints the reason after "the session cannot be continued here:". This replaces the NTFS special case. The restore path builds the NTFS parent index from the loaded entries, so on resume I skip `readMft`; the session already holds what the pass read. Guessing the volume from the image and trying again is not worth it. The session's own checks are the authority on whether it matches.

The three per-file-system readers give way to a single listing reader that takes the volume, the exploration and the checks. That is also why the NTFS case no longer needs its own index source. Each folder listing now takes the lists' walk lock itself, as the explorer's does. So `walkAndReport` must stop holding `resultsWalkLock` around the whole walk. If that mutex is not recursive, the outer lock probably deadlocks against the inner one. The `lists` parameter goes away with it. The two-volumes test that built readers by kind and held the same lock needs the same update.

Where the driver builds a `ScanSession` to save, I'll use designated initializers, because the struct now carries a `place` field. The driver leaves that as `std::nullopt`. Whether the trailer's volume place gets written from the mounted volume inside `saveScanSession` still needs a look before I rely on it when resuming. The usage text and header comment should show that `resume` takes `<where>` and `--partition`.

Tests should cover several cases. An NTFS scan stopped with `--stop-after --save` should resume and recover the same files as an uninterrupted scan. A session saved for the second partition of a disk image should resume with no `<where>`, and also with a matching `--partition`. Resuming with a `--start` that points at another volume should exit with 1 and print the other-volume reason. A session file that is garbage should report "no session file, or a damaged one". Finally, `resume` followed by `--save` or `--stop-after` should fail to parse and print the usage.